When the display server confirms a stimulus onset that is later than the clock reading taken right after drawing, the confirmation is ignored. Presses are then timed from a moment before the picture was actually drawn. Reaction times come out too long, and the deadline for the picture comes too early. A late server stamp should count just as an earlier one does.

Today `reizbeginnBestaetigen` takes the server's stamp only when it is earlier than the onset read from the clock after drawing. A later stamp is taken to mean the server merely ran late and the picture was already there. The test `DerGemeldeteReizbeginnZaehlt` pins that down: a stamp of `zweites + 3` leaves the deadline at `zweites + 350`. If the server was actually held up and drew the picture only then, the onset is wrong. The measuring harness now records the server's own damage and key-press stamps, probably to show whether that happens.

I'll make the confirmed moment replace the onset either way, still only while no press has been timed from the old onset. The header comment needs to change to match. In the test, the late stamp becomes `zweites + 8`. The deadline should then move to `zweites + 8 + 350`, and a press at `zweites + 208` should be stored as 200 in `Einzelzeiten[2]`. The earlier-stamp case in that test, `zweites - 400`, still shows that a stamp from before this picture is rejected.